Writing the per-line JSON report is a first pass's last step, and it costs more than it should because each piece builds its own strings and allocations. I want the report written more cheaply, but each line's "text" must stay exactly what it is now. It must leave out the line's terminator, whether that is \r\n, U+2028 or U+0085, and however the pieces split it. A lone surrogate must still come out as "?", the way QString::toUtf8 writes it.

Today appendJsonString escapes a text into the report and converts runs of non-ASCII characters with toUtf8, so surrogate pairs stay whole and a lone surrogate becomes "?". A line's text comes from withoutTerminator, which chops trailing \n, \r, U+0085, U+2028 and U+2029 from a QString it was handed. That QString is probably built by joining the pieces, and that join and copy are what I want to drop. I'm replacing both helpers with a writer that fills one buffer. Its joinedString sums the pieces' lengths and walks them from the back, trimming the terminator characters that end the last of them, so no joined string is ever built. The risky spots are a terminator that sits in its own piece, like ["\r\n", null], or one that is split across pieces. There is also the surrogate handling, now that escaping no longer goes through toUtf8 run by run.

So the test must pin these cases down. It builds one document with a \r\n line, an empty line, a U+2028 end, a U+0085 end, and lone 0xd800 and 0xdc00 surrogates around an é. It checks that each object starts with its line number and the trimmed text, with "?" for each lone surrogate. It checks the count as the lines plus the total and the empty tail after the final newline. It also checks that the terminators still appear as their own null-typed pieces at the ends of lines 1 and 4, so trimming the text does not drop them from the pieces.